User group names are converted between list text and stored bytes by hand, and each dialog does it differently: here one fixed name encoding, elsewhere Latin-1, UTF-8 or plain toStdString. The same group can then show or match differently depending on which dialog touched it. Conversions should follow whatever encoding the store keeps for each type.

Right now this dialog turns a row's text into a lookup key with NameBytes and shows groups with NameText(group->AsString()). That hard-codes one encoding for user list groups. The shared-folder dialog instead uses Latin-1 for the same type, which means a name that round-trips in one dialog may not in another. Each call site guesses the encoding of a type when the type itself probably knows it. So I'll route display through Shown(item) and key-making through StoredBytes(type, text), which takes the Type so the encoding comes from the type's value kind. In Group I fetch the Type once and pass it to both StoredBytes and HasItem. A null row still gives an empty ItemPtr without a lookup.

The rows that OnUserGroupRemoved searches for must have the same text that OnUserGroupAdded put in, so both have to use Shown. The shared-folder, note and diagnostics code need the same treatment. A test should add a group with non-ASCII characters in one dialog, then find, check and remove it in the others.